On the logging screen, most Ctrl and Alt key commands still only show "… is not part of this version of Win-ZOL* yet." This covers edit by callsign, the CW keyer, copying the previous QSO or labelling the last one, the QSO data interface, the dupe/QSL check switch, the WWV line, the keyer memories, the TNC macros and the web pages of the callsign. Operators expect these keys to work as they do elsewhere in the program. They should run their commands from any field. Ctrl-W should open the log viewer straight into its detail view. Only the commands still to come should keep the notice.

Today `dispatch` has no branch for these action codes, so they reach the final else. That branch reports the text from `keyCommandName` as not yet part of the program. That is why `keyCommandName` carries entries for CTRL_E, CTRL_K, CTRL_P, CTRL_I, CTRL_J and CTRL_B, the web-page codes 720 to 745, the keyer range from `KEYER_BASE`, and Ctrl-F1 to Ctrl-F10. Once these commands really run, those names are dead. I drop them and keep only the entries that are still to come, such as Ctrl-D, Ctrl-O, F11 and F12.

The commands themselves are large: keyers, the WWV line, the QSO data interface, shell-script arguments and web calls. Put inline in `dispatch`, they would swamp it, so they belong in their own unit. The interface I want is a single `keyCommand(code, key)` that returns an optional bool. "Nothing" means the code is not one of its commands, so `dispatch` falls through to the existing branches unchanged. A value tells whether LOGSCREEN goes on. I test it as an else-if before the `key == 0 && code >= 701 && code <= 719` no-op and before the final else. I return `*goesOn && !Run.leave`, so a command that sets `Run.leave` still ends the screen. The 720-and-up web codes don't collide with the 701–719 range. I should still check that the keyer and Ctrl-F codes don't overlap codes that earlier branches already claim.

Part of this work involves the log viewer. When the viewer is entered, I set `viewer.DetailView` to -1 for CTRL_W, 8436 or 8500, and to 0 otherwise. This needs `logscreen/viewer.h`. Because that state now lives across entries, `resetState` must also call `resetViewerState()`. Otherwise a detail view set in one test or session would leak into the next.

For the tests, `KeysStillToComeSaySo` should swap Ctrl+K for Ctrl+D, which is still unfinished. Ctrl+J now answers with its real message, "Dupe/QSL checking is now OFF." `KeysWithoutAScreenYetReturnToTheirField` should use Ctrl+D for the notice. Ctrl+F3 with no TNC should do nothing and give no message to dismiss, with the cursor staying on field 2 in both cases.